When Tab is pressed on the last visible column of a grid row, the cursor wraps to the first column of the next row even if the column-exit handler refuses to let the user leave the current column. A refused exit should keep the cursor on the current column and row, as it does elsewhere.

In tabForward, when the position is at or past the last visible column, the code calls setCurrentColumn with the first visible column and then, if another row exists, moveToRow(row + 1). The column move probably consults m_columnExit, but a refusal there cannot undo the row advance that follows, so the cursor still leaves the row. I need to ask the column-exit handler before either move and return early on refusal. The check runs only when a handler exists, m_refusingExit is not already set, a first visible column exists, and that column differs from the current one. The call goes through runGuarded, so a throwing handler also counts as a refusal. Once setCurrentColumn runs it asks again, which I expect to be harmless.

Tests should cover three cases. Tab on the last column with a refusing handler leaves both row and column unchanged. An allowing handler wraps to the next row's first column. A single visible column, where the current column is the first, skips this extra check.